Painting the monthly batch table gets slow on wide sheets. Every cell the view asks for walks the row's packed cells again from the start, and so does the check for whether the row is blank. Cell lookups and the blank check should be cheap while a view paints one row.

Today `MonthlyData` reads a cell through `CellAtIndex`, which calls `GetCell` from the first cell up to `col` on each call. Painting one row therefore costs time roughly quadratic in its column count. Both `MonthlyData` and `data` also call `IsBlank`, which scans the row's cells up to the first non-empty one for each role and column. `BatchRows::Cached` already keeps one row unpacked until another row is asked for or something changes. I can split that row into string_views once, when `cached_` is refilled, and work out the blank flag in the same place. The views point into `cached_.cells`, so they have to be rebuilt on exactly the same refill path, or they dangle.

The blank rule moves into `BatchRows` as a static function so the cache and `BatchModel::IsBlank` share one definition. A column past the last cell has to come back empty, as `CellAtIndex` probably did through `GetCell`. The test should compare each cached cell against the expected cells, check that a far column such as 99 is empty, and check the blank flag across random edits.